The frequency shifter's 257-tap Hilbert transformer keeps its own history line and its own strided direct-form convolution over only the odd taps. That duplicates what the FIR bank's filters already do, and at this length it should run the way those filters run, by FFT. Once it shares that filter, clearing the shifter has to leave it producing exactly the same bits as a freshly built one. Without that, a cleared shifter and a new shifter would disagree. The shared direct-form kernel should also drop any generality that no caller needs any more.

Today direct_form takes `first` and `step` so that it can serve two callers. FirFilter::fir_block calls it with 0 and 1. HilbertFilter::hilbert_block calls it with stride 2 over odd_taps, starting at an offset `first` from the newest sample. I am moving the Hilbert transformer onto a FirFilter. It will carry the full windowed coefficient vector from hilbert_design and run through fir_block, which at 257 taps probably takes the FFT path. After that, the only caller left passes 0 and 1. So I am reducing direct_form to `in + n` stepping back one sample per coefficient, in the grouped vector loop, the scalar tail, both width builds and the dispatcher. The header contract becomes simpler too: only the ncoef − 1 samples before `in` must be readable.

I could keep the stride parameters just in case. But they would be untested generality inside a hot loop. The header comment would also keep describing a shifter layout that no longer exists. DelayLine's comment pointed at the Hilbert history layout, so it now has to describe its own straight line of samples.

The catch is clear(). It now maps to FirFilter::reset. That function zeroes the delay line but sets unsettled_ to false, while a new filter's first block goes sample by sample. A reset filter therefore takes a different path from a new one, and it may not give identical bits. I am setting unsettled_ to true in reset and updating the comment in the header. I still need to check that nothing else relied on a reset filter skipping that first-block path.

The direct-form test's reference `plain` loses its stride and must still match bit for bit. That covers whole groups, a tail, and the FIR lengths that run in direct form. The old stride-2 case goes away. A test should also pin down that a reset FirFilter, and a cleared HilbertFilter, reproduce the output of a newly constructed one exactly.